Folder runs started through the batch front end leave the per-run core sharing at whatever the options already held. They do not use the machine the way the command-line correction does, which gives every core to a single picture and otherwise works on several files at once. Both paths should divide the cores the same way, so folder runs are as fast as the command line.

Today the CLI's CorrectFiles decides core use inline. It reads hardware_concurrency, clamped to at least 1. One image file gives one job; otherwise the job count is the user's value if positive, else the core count. With a single job the remap gets every core, and otherwise each job remaps on one thread. BatchRun::RunFolder has none of this: it scans the folder and hands the options straight to RunFiles. I am moving the rule into one function, ShareCores(options, imageFiles, jobs), declared beside DefaultMemoryLimit with jobs defaulting to 0. CorrectFiles calls it with its image count and options.jobs. RunFolder calls it with the number of scanned files that pass IsImageFile, so non-image files don't turn one picture into a "many files" run. Duplicating the expression in RunFolder instead would let the two paths drift apart.

The test should pin down the whole mapping. One image gets a single job with every core, even when jobs are requested. Eight images with nothing requested get one job per core and one remap thread each. Eight images with 3 requested get three jobs. Eight images with 1 requested get one job with every core. Expected values come from hardware_concurrency the same way, so the test passes on any machine.